When a field value holds characters the connection's character set cannot represent, the dataset displays them as "?". Editing that row and posting sends the "?"-substituted value back to the server and silently corrupts the stored data. Posting an edit to such a value should be refused instead of writing it back.

Today InternalPost finishes the pending result, decides between Insert and Update from State(), and goes on to settle any unknown outcome and send the change. Nothing checks whether a modified field carries a value that was only displayed lossily, with "?" standing in for characters the set lacks. An update writes that displayed text back over the real data. Inserts don't have this problem because the value comes from the user, not from a lossy read, so the check is only needed when not inserting. I collect the indices of infoStore_ entries whose Modified flag is set and hand them to RefuseNotShown, which presumably raises if any of them was shown with substitutions. It has to run before the unknown-outcome handling and before anything is sent.

Checking only modified fields is the right scope. Unmodified columns are probably not written, so a lossy but untouched column must not block an edit to some other column. RefuseNotShown itself, and however it knows which columns were displayed lossily, still need writing or a look elsewhere. Tests should pin down three things. Editing a lossy field and posting is refused. Editing a different field in the same row posts normally. Inserting is unaffected.